When a receive goes into a file that already exists and the user agrees to overwrite it, the old content is wiped at once. The incoming bytes are then written straight into that file. If the receive then fails (disk full, port lost, stopped early), the user is left with a fragment and the earlier file is gone. The old file should stay intact until a receive has ended properly with data to replace it. After a failure, the stop message should say what was kept and where. Quitting mid-receive should not lose what has arrived.

Today Command3_Click opens the receive file through m_receiver. If the path already exists and the user answers Ok to the OverFile prompt, it calls discardOldContent right away and reports an error if emptying fails. From then on, storeWaitingInput calls store for each chunk, and the bytes land directly in the target file. endReceive just closes it. So the old file is destroyed before a single byte has come in. Any failure leaves a truncated mix at the user's path: a store error, the port vanishing through portLost, or a send started from Command1_Click while receiving. The messages then claim so many bytes "were saved", which is true but cold comfort.

The fix is to stop writing into the target directly. The receive should stream into something that stands apart from the target and only takes the target's place when the receive ends normally. I will use the shared streamed-file type whose calls are append, size, finish, keepPartial, abandon, placeNow and keptNote, the same one the command-line receive moves to. I prefer this to the shape the current code suggests, which is keeping discardOldContent but delaying it to the end. With that shape the bytes would still have to live somewhere in the meantime, and it would not keep the old content safe from a write that fails halfway.

Each way a receive can end now gets its own call. A normal end, from Command4 or the timeout path, goes through endReceive with no failure and calls finish. If placing the result fails, that becomes the stop reason. A failed append in storeWaitingInput passes its reason and the count of bytes that arrived, including the chunk that could not be stored, to endReceive. That path calls keepPartial instead of finish. portLost now passes its reason the same way rather than building its own message. Declining the overwrite prompt calls abandon, so nothing is left behind. Command1_Click ending a receive to start a send calls finish and reports if the placing fails. mnuExit_Click calls placeNow before the program ends, so whatever was stored becomes the file rather than vanishing.

endReceive changes shape. It takes an optional failure text and an arrived count. It shows the single stop message itself, after the buttons are restored, and uses keptNote(arrived) to say what happened to the partial data. The caller no longer closes the receive and then prompts separately, so the old duplicated message strings go. When the receive stopped, the log box must not reload from m_receivePath, because that file still holds the old content. It keeps showing the last bytes that came instead.

Edge cases need care. In storeWaitingInput, m_receivedBytes is reset from size() after a failed append, so the label shows what was really stored, while arrived counts what came over the wire. The comment says the old content goes only once the receive has ended with bytes to replace it, so a normal end with nothing received probably leaves the old file alone. That is worth confirming in the type itself. An exit with no receive running has to make placeNow harmless.

The CLI serialReceive needs the matching switch, and the FileReceiver tests become obsolete. Tests should pin down the following. The old content survives an append failure, a cut-short end and an abandon. It is replaced only on a normal finish. A failed finish leaves the target unchanged and reports a reason. keptNote reports the arrived count.